The software device always redraws the whole render target on every scene, even when the caller knows that only a few regions have changed since the last frame and that every other pixel already holds what a full redraw would produce. We want the caller to be able to limit the next scene to a set of marked blocks of the target. Clears and draws should change only those blocks and leave the rest as it was, with the same result a whole redraw would give there. When a draw cannot keep the rest intact, the device should report it so the caller can redraw the scene whole. Blocks that do not match the target's size should be rejected.

Today SoftwareDevice::clear intersects each requested rect with the viewport area. When the target is known to be clear and both flags are set, it goes through clearTouched, which limits the work to the touched column spans of each band. Otherwise it fills the whole rect and clears depth. prepareDraw fills a RasterState with the touched bands and then hands it to the rasterizer. No part of the scene can be confined to a subset of the target, so a caller that knows most of the frame is unchanged still pays for the whole thing. The Device interface now exposes limitRedraw and limitHeld, and this device has to implement them.

My plan is to keep a RedrawGuard member, redraw_. limitRedraw(nullptr) stops it and returns kOk. Given blocks, it checks them against the target's description and returns kInvalidParams if the width or height differs. It then starts the guard with a copy of the blocks, the depth buffer pointer (only if hasDepth_), and the target width. Starting may allocate, so I catch std::bad_alloc, stop the guard, and return kOutOfMemory. The limit covers exactly one scene, so endScene stops it. setRenderTarget stops it too, because blocks sized for the old target mean nothing for a new one. I place that stop after the parameter checks, so a rejected call leaves the state as it was.

For clears, the guard's being active takes priority over the known-clear path. A new clearRedrawn walks the block rows the rect covers. The static_assert tying kRedrawBlock to kTouchedBandRows lets one block row index straight into touched_. When the target is known clear and both flags are set, I also narrow each band to its touched columns, so clears keep that saving. I then scan each band for runs of marked blocks and fill each run as one rect, not block by block, with the target fill and depth clear chosen by flags. A lost target from fill is ignored, as elsewhere, because it shows up at the next lock.

For draws, prepareDraw passes &redraw_ in st.redraw only while the guard is active. The rasterizer decides per triangle whether its bounds are admitted, both in drawTriangle and in the batch path. When the depth test cannot be relied on to reject, the guard has to record that the limit did not hold; depthRejects_ in the rasterizer is the hook for that. limitHeld simply reports redraw_.held(). I still need to check how the guard restores depth for blocks that are not marked, because a triangle crossing into them writes depth there. The test expects that depth to be back as it was afterwards.

Edge cases I need to handle: rects that do not start on a block edge, where the row and column arithmetic uses (bottom-1) and (right-1) divided by kRedrawBlock; bands that become empty after narrowing to touched columns; devices without depth, which pass a null depth pointer; and a limit left set by a scene that never began, which a null limitRedraw call, setRenderTarget or the endScene of a later scene clears.

The tests should check three things. First, moving a square with exactly the changed blocks marked must match a whole redraw pixel for pixel, and limitHeld must stay true. Second, when the marking is too small on purpose, the old square stays in the unmarked blocks, and the depth there is unchanged, which a later nearer triangle drawn without a clear proves. Third, turning off kZEnable makes limitHeld false, and blocks of the wrong size give kInvalidParams.